Some main windows arrange their own panes, status bar and first start-up steps, but the application shell still does all of that on top of them. When such a window already supplies a status display, the shell adds a second status bar anyway. It re-lays out the panes on every resize and on options 2 and 3, forces a minimum size, answers status panel clicks, and overwrites the network panel. A window that centres and titles itself still cannot get the later start-up work without the shell's own positioning. Such windows need a way to keep these duties while the shell still handles the shared ones.

Today the MainShell constructor looks for a StatusBar named "StBar" and, if there is none, creates one and installs it on the window. It does this even when the context already carries a status object, which ends up in m_status anyway. It always connects panelClicked, and always sets a minimum size from MainLayout's twip constants. The event filter calls layoutMainWindow on every Resize. wireOptions hooks options 2 and 3 to a relayout and wires the option handler that shows the window again. startUp sets the find-next caption, centres the window, sets the title and applies pictures. It then defers the task menu, the grab trigger, the menu help binding, the network text in panel 2 and the address handling. All of this assumes the shell owns the layout.

A window that manages its own panes clashes with each of these steps. I want one switch on ShellParts, set by the window, that says it shows and hides its panes for options 2 and 3, keeps itself on top for option 4, answers panel clicks and shows the network state. Scattering several separate switches would let a window claim only half of the work, and these duties belong together. With the switch set, the shell skips the panelClicked connection, the minimum size, the relayout on Resize, and the network panel text. When the context already has a status object and the window has no "StBar", the shell no longer creates a status bar of its own.

wireOptions needs care. Options 6 (the popup closer) and 8 (applyPictures) are shared and must work either way. So I connect them first and return early only after that, before the pane and on-top wiring. Simply wrapping the whole function in a guard would silently lose those two options.

For start-up, the second half of startUp is what every window needs: applyPictures and the deferred work. I split it into its own public finishStartUp, and startUp ends by calling it. A window that centres and titles itself can call finishStartUp directly and skip the shell's placement. Moving the find-next caption into the second half means it is set on both paths. Inside the deferred block, the network panel write is skipped when the window handles panes. The title and address handling stay as they are.

There is an edge case when the context supplies a status object, the window has no "StBar", and the switch is off. Then m_statusBar stays null, and the panelClicked connection would be made on a null sender. The windows I expect to pass a status object also set the switch, but that combination still needs a look. m_status keeps preferring the context's object, so later setPanel calls go where they went before. The constructor still installs the event filter in all cases, because the WindowStateChange handling there still applies.

A test should build a shell with the switch set and check several things. No extra status bar should appear when a status object is given. Resizing should not move the panes, and no minimum size should be imposed. Triggering menuset 2 or 3 should not call layoutMainWindow. Menuset 6 should still toggle the popup closer and menuset 8 should still apply pictures. Calling finishStartUp alone should set the find-next text and run the deferred steps without writing panel 2. With the switch off, the old behaviour should hold.